The journal now records more than archive installations: edits and deletions get their own rows, each carrying a change type and a short description. The `history` command still prints every row as though it came from an archive. The text list shows an archive path and an installed kind even for an edit or a deletion, and the JSON leaves out what sort of change a row is. The detail view of a single row reads "installation N: <archive>" in every case. History should show edits and deletions as themselves, and JSON consumers should get the change type and the description.

Today `printJsonInstallation` writes one object per summary row: id, time, archive path, size and hash, sim version and folder, kind, folder, outcome, the three counts, and state. It knows nothing of a row's change type. The text listing in `runHistory` prints the archive path and `wordOf(i.kind)` in the subject and kind columns. The single-row detail always starts with "installation", then the archive path and kind. Those were the only kinds of row the journal held. The store now reads `change_kind` and `description` into `Installation::change` and `description`, and an older journal's rows default to install. So the history command is the piece left behind.

In JSON I add `"change"` and `"description"` right after `"id"` and keep every existing key unchanged. Scripts that read the old keys keep working, and new ones can branch on `change`. For an edit, fields such as archive and kind will probably hold empty or default values, and I print them anyway. That keeps every object the same shape rather than dropping keys on some rows, which would make parsing harder.

For the text listing the subject column needs the archive path for an install and the description otherwise. I call `journal::subject(i)` for that. It probably already makes this choice, and the uninstall dialog and the GUI list make the same one inline, so I check what it returns before relying on it. For the kind column I add a small local helper, `kindWord`. It returns the installed kind for an install and the change word ("edit" or "deletion") otherwise, which matches what the history form does in its list. I keep it local because only this file needs it. The column order and the tab separators stay the same, so anyone splitting on tabs sees no shift.

In the detail view, an install row keeps its exact current line. Other rows print the change word, the id, the description, `standingWord` in parentheses, and the time. I use `standingWord` there rather than outcome plus state, because outcome and state say little about an edit. The standing is what the list already shows, so the two views agree. The effects list that follows is printed the same way for both kinds of row.

Edge cases: a journal made before edits were recorded gets its rows read as installs, so its output only gains the two new JSON keys, with "install" and an empty description. A row whose `change_kind` word is not recognised falls back to install in the store, so it would print as an install with an archive path that may be empty. That is acceptable. An empty JSON array keeps its current bracket handling.

Tests should pin these down. The JSON for an install row has `"change": "install"` and an empty description, and keeps every old key. An edit row shows its description in the subject column and "edit" in the kind column, and a deletion shows "deletion". The detail for an edit starts with "edit <id>: <description>". The detail for an install is byte-for-byte what it is today. A journal opened from the old schema still lists its rows as installs.